The offscreen window tests read and write their scratch files with their own small helpers, built on QFile, kept in the window test header. Other tests probably have their own way to do the same job, so the project carries two sets of file helpers. Each caller has to wrap every write in QVERIFY, or a failed write goes unnoticed. I want the window tests to use the project's shared test file helpers, with no private copies, and to keep the same checks on file contents. Then a write that fails should still stop the test.

Today the window test header defines two inline helpers. writeFile opens a QFile for writing and returns whether the open worked and every byte was written. readFile returns the whole file as a QByteArray, or an empty one if the file cannot be opened. Because writeFile only reports failure through its return value, every call site except the one in EditorUnderTest's constructor wraps it in QVERIFY. That covers the caption and exit tests, the stored-folder test, the refused-file test, the mask tests and the openDocument helper. The reads feed straight into QCOMPARE against QByteArray literals, into split('\n') and count('\n'), and into QString::fromLatin1.

I plan to drop both inline helpers and the QFile include from that header, and include testfiles.h in their place. As I understand it, the writeFile there takes a path and a std::string and returns nothing. It probably reports a failed write itself, so the QVERIFY wrappers go away and a failed write still fails the test. Its readFile returns a std::string. I need to confirm in testfiles.h exactly how a failed write is reported, because dropping QVERIFY is only sound if the helper checks the write itself. I am not adding a new QVERIFY-style macro to the window header. Two helpers for one job is what this work is meant to remove.

Most call sites pass string literals such as "x", "#!/bin/sh\n" or "td\nBR\n". Those should convert to std::string without any edit. The sites that pass a QByteArray need toStdString(): the content in the refused-file test, the list file in EditorUnderTest's constructor, and the bytes passed to openDocument. On the read side, I don't want to rewrite every assertion in terms of std::string, because the comparisons against QByteArray("BR\r\ntd\r\n") and the QList<QByteArray> from split read best as they are. So wherever a read result is compared or split as bytes, I wrap readFile in a small bytes() conversion to QByteArray. That covers the ignore.trm checks, the run-log split and count, and EditorUnderTest::listFile. The export test builds a QString from the file, so there I use QString::fromStdString in place of fromLatin1.

That last swap changes the decoding from Latin-1 to UTF-8. The tidied text compared there is plain ASCII: tags, a comment, "one", "two" and the img line. So the result should be the same, but I should keep that in mind if non-ASCII content ever enters that test.

There are a few edge cases. The empty-file check after first start compares against an empty QByteArray, so bytes() of an empty std::string must give an empty QByteArray. Embedded bytes must survive the round trip too. toStdString and a length-aware conversion keep NULs and CR LF pairs intact, and the CR LF endings matter to several assertions. In the refused-file case the file may be removed before the click, and that path only uses writeFile and QFile::remove, so it is unaffected. readFile's behaviour on a missing file may differ from the old empty-QByteArray fallback. None of the reads I am touching should hit a missing file, but that is worth checking against testfiles.h.

No production code changes, so the tests are their own check. Every existing assertion should pass unchanged in meaning. That means ignore.trm is written back as "BR\r\ntd\r\n" and is empty on first start. The run log has kPage.size() + 1 pieces after one run and 2 * kPage.size() newlines after two. The exported file joins the tidied lines with CR LF. If a write into a missing folder now fails loudly instead of being ignored, the helper is doing its job.